The comments in the cover download queue header are long, roundabout prose. They talk about "the client and address", "the context's main queue" and "their decoding", but never name the types and functions they mean, so a reader cannot easily connect a comment to the code. The other catalogue headers are being made terse in the same way. These comments should become short and precise, and should use the project's real names where that helps. They must keep every guarantee they state today: per-host limits, priority order, no cancellation, shared transfers, exactly-once delivery and main-thread use.

The header for `CoverQueue` documents the scheduler in long sentences that avoid concrete names. The class comment says downloads are limited per host to `transfersPerHost`, that waiting ones are ordered with on-screen first, then most recently shown, then long gone, and that decoding follows the same order. It also says nothing is cancelled and that overlapping downloads of one address share one transfer while each caller is delivered exactly once. The member comments are just as indirect. The map key is described as "client and address", `fetch`'s completion as running on "the context's main queue", and `shared()` as "never destroyed". The code itself is fine. The problem is that a reader has to guess which session type, queue type or decode routine is meant.

I'm only rewording comments, so behaviour stays the same. The risk is losing a promise while shortening. The ordering of "those long gone last" is already implied by ordering on recency, so "then most recently shown" is enough. "With the image or with nothing" becomes "nullptr for any failure". "Never destroyed" becomes "Leaked", which is a plainer way to say the same thing. For `onScreen`, the new comment must still say that visible URLs outrank every recency stamp. For `shown`/`hidden`, it must keep both the main-thread requirement and the fact that several rows may show one URL, which I'll express as reference counting. That matches `visible_` being a URL-to-count map.

I'd rather name the real identifiers than add more explanation. I want to refer to `HttpSession` as the map key, `MainQueue` for where completions run, and `decodeImageAsync` for the decode priority. Before I write those names I still need to confirm that each one exists under exactly that spelling and plays that role. A comment naming the wrong function would be worse than the vague prose it replaces. The same check applies to `DataTaskManager::downloadImage`, which stays as the named user of `shared()`.

Nothing about behaviour changes, so no new test is called for. The header has to build unchanged. I'll reread the class comment alongside `takeStartable` and `rankFor` to make sure the shortened wording still describes what they do. I'll keep the tone consistent with the matching edits in `DataTaskManager`, the URL header and the catalogue server.